Two places keep their own scoped counter: one file has a private TScopedCount for dispatches and pumping jobs, and the grid print job has a TScopedRun bound to RunningJobs(). Counting a scope under way should work one way across the code, next to the other scope guards.

Today the scope guards header has the paired call, the update lock built on it, and the flag raised for a scope. The counting guard lives in an anonymous namespace in another file, where it increments a referenced int on entry and decrements it on exit. The print job file has a near copy, TScopedRun, hard-wired to RunningJobs(). Both do the same thing in two copies. I am moving the general, reference-taking form into the shared header in namespace tv. It is non-copyable, like the other guards, and the destructor undoes the increment even when an exception passes. I pick it over TScopedRun because it is not tied to one counter.

The old file drops its local class and includes the header. TGridPrintJob::Run constructs TScopedCount running(RunningJobs()) and stays otherwise unchanged. I still need to check that both files resolve the name in the tv namespace. I also need to look for other hand-made counters that could use the guard. A test should check that the count goes up inside the scope, comes back after a normal exit and after a thrown exception, and nests correctly.